When a song ends, is replaced or is closed, anything listening for the end signal cannot tell which key (semitone shift) that song was playing in, because the key resets to 0 for the next song. Listeners need the key the song had when it ended, for example to remember or report it.

Today `key_` holds the current transposition, and `mediaEnded` carries no data. In `setURL`, `prepareSource` probably resets the key to 0 for the new song. Any handler that asks for `key()` after that point gets the new song's key, not the old one. I cannot get this from `key()` alone, so I am keeping a separate `endedKey_` with an accessor. I set it just before the `Q_EMIT mediaEnded()` calls at end of file in `handleEvent`, the failed `loadfile` reply in `handleReply` and `close()`, and in `setURL` before `prepareSource` runs, though not before the earlier `Q_EMIT mediaEnded()` in `setURL` that returns before that point. Changing the signal's signature would be the other obvious route, but it would touch every connection.

In `handleEvent` and `close()` I record the key after `clearMedia()`. I still need to check that `clearMedia` leaves `key_` alone. A test should set a key, then trigger each end path: load a new URL, close, reach end of file, and have a load rejected. Each time, `endedKey()` should return the old key when `mediaEnded` fires.